A text field with a maximum length cuts off text that the program itself puts into it. For example, a port number given on the command line and set into a five-character field appears truncated, so the field shows something different from what the rest of the program has and reads back. Setting the maximum length again after such text is in place can cut it too. The limit should only restrict what the user types. Text set by the program should appear whole and be returned whole, and the user still should not be able to type past the limit.

Today the field's maximum length is handled in WSCvifield::propertyChanged by calling setMaxLength on the QLineEdit directly. Qt applies that limit to everything. setText truncates a longer string, and lowering the limit truncates text already in the field. LineEditPeer records program.shown as edit()->text() after setText, so what it stores is the cut text. Probably getString then hands back the stored program bytes while the screen shows the shorter text, or the cut text once the user touches it. Either way the field and its value disagree.

I want the limit to stay a user-facing rule, so the peer needs to remember it on its own. I'll keep a max_length member that defaults to 32767. propertyChanged will set it, clamping non-positive values to 32767 and capping larger ones at 32767 as well. Whenever the limit is applied to the widget, the effective value will be the larger of max_length and the current text's length. I'll do that in setText before the text goes in, using the QString length since QLineEdit counts QString characters. I'll also do it when the property changes, and after every textEdited. Re-applying on edits lets the extra room shrink as the user deletes characters. Once the text is back under the limit, the real limit holds. While the text is over the limit, the widget is already full, so typing adds nothing. A separate validator or custom key filtering would also work, but letting Qt's own maxLength carry the rule keeps paste and input-method entry behaving the same as before. Only program sets trigger textEdited-free updates, and those are covered by setText itself.

Edge cases include text containing non-ASCII characters, where byte length and character length differ. Another is re-setting WSNmaxLength to the same value after a long text is shown. A third is a text shorter than the limit, where nothing should change.

The test should set several texts through WSNlabelString into a five-character field: one longer, one exactly one over, one shorter, and one with a multibyte character. For each, it should check that the widget text and getString both equal the input and that the WSNmaxLength property still reads 5. It should then set the limit to 5 again, confirm the text is intact, type seven characters, and expect only five to be kept.